Calling the Python entry functions with plain positional arguments still pays for an out-of-line call into the argument binder before any work starts. The common case, positional arguments that fit the signature, should be as cheap as the compiler can make it. Error messages for bad calls must not change.

Today `bind_fastcall` lives in the .cpp file. It first checks for the easy case: no `kwnames`, and `nargs` between `signature.required` and the number of names. In that case it copies the borrowed pointers into `out` and fills the remaining slots with null. Otherwise it falls through to the general path, which builds `positional` and `keywords` vectors and produces the TypeError wording. The easy check is tiny, but every caller still pays a real function call to reach it, because the function is not inlined across translation units.

I'll move the easy check into the header as an inline `bind_fastcall`. The rest of the body stays out of line under a new name, `bind_fastcall_named`, which the inline version calls when the easy case fails. I'm not inlining the whole thing, since that would copy the vector-building error path into every caller. The header declaration needs a comment saying the named version is only for calls with keywords or a wrong argument count. Tests should cover these cases: exact positional, optional positional left out (slot is null), too many, too few, and keywords. The last three should give the same messages as before.